Number parsing is copied across the project, with each copy differing slightly (signs, spaces, plus sign). The simulated register's reply-field reader has its own copy too. It should read numbers by the same rules as the rest of the program, so behaviour stays consistent and there is one place to fix.

Today TakeNumber finds the next ';', rejects an empty field or a missing separator, and runs std::from_chars over the field. It demands success and that the whole field is consumed, then drops the field and its separator from the text. The options parser, the interval checks, the mode string, the main form and settings each have their own version of that from_chars boilerplate. Their rules differ: the settings copy took a sign, and the interval copy trimmed spaces and took a '+'. I'm moving all of them onto one shared base::WholeNumber in base/whole_number.h. That keeps the rules in one place, and callers that need extras, like the interval's plus sign, ask for them explicitly.

Here I only swap the conversion. TakeNumber passes text.substr(0, end) and writes value only on success. The empty-field and no-separator checks stay as they are. from_chars accepted a leading '-', so I still need to check what the shared parser does with one in a register reply. A test should pin down that "12;" yields 12 and consumes the separator. It should also cover "12x;", ";" and a field with no ';', which must fail, and a value too large for an int, which must be rejected.